The ControlesQueLeeCadaCalculo test checks the «ArmaduraComprimida» checkbox on «VentanaTransversal1» through a pointer that probably points into a control list which no longer exists when the test reads it. That is undefined behaviour, so the test's result cannot be trusted. The check should read controls that are still alive.

Right now the test passes the result of ControlesDelCalculo("cortante") straight into Buscar and keeps the returned pointer in `casilla`. Judging by how the other cases store the list first (`area`, `flechas`), ControlesDelCalculo probably returns a container by value. Buscar probably returns a pointer to an element inside it. If so, that temporary is destroyed at the end of the declaration. The ASSERT_TRUE and the check on `casilla->tipo` then read freed memory. They may still pass by luck, or they may fail under a sanitizer.

The fix that matches the rest of the test is to bind the list to a local `cortante` first, then search in it, as already happens for `area`. I prefer that to changing Buscar to return a copy, because the other callers rely on the pointer being null when nothing is found. The expectations themselves stay the same: the control must exist and be TipoControl::Casilla. It is still worth checking whether any other call site passes a temporary to Buscar in the same way.